Decoding zoned-decimal fields reads every byte through the lookup table one at a time. On wide fields, which can have up to 38 digits, this is a noticeable cost, because most bytes are just ordinary unsigned digits. I want plain digits to be decoded faster.

The diagnostics must not get worse. When a field is bad, the null result must still name the exact byte at fault and give the same reason. That has to hold at every position, for leading, trailing and separate signs, and in both EBCDIC and ASCII.

Right now DecodeZoned loops over every position and looks up each byte in the EBCDIC or ASCII table. At the sign's place any nonzero meaning is accepted. Everywhere else the byte must carry kPlain. The first failure returns a null with either "is no digit" or "carries a sign but is no sign's place" and the one-based byte place. Each accepted byte may set negative and writes one digit character. Only the sign position can hold anything other than a plain digit, so the positions between the sign's places could be checked eight at a time instead.

My plan is to load eight bytes with memcpy, so alignment doesn't matter, and test them in one step. Every high nibble must equal the zone, which is 0xF in EBCDIC and 0x3 in ASCII. Every low nibble must be below ten, which I check by adding 6 to each low nibble and confirming nothing carries into the high nibble. A passing group becomes ASCII digits by masking the low nibbles and OR-ing in 0x30, then it is copied into digits. All of this works per byte, so byte order doesn't matter. Plain digits carry no minus, so skipping negative on that path is fine.

I won't write a second copy of the error logic for the fast path. When a group fails, the fast loop just stops. The existing table loop, turned into a lambda returning the first faulty position, then reads from that point to the end. That finds the exact byte and reuses the current message choice. A leading sign digit (signDigit 0) is read through the table first, and the plain range begins at 1. A trailing sign digit in the last position is left out of the plain range, so the table reads it. The fast check only accepts bytes the table would also call plain, so it can never let through something the table would reject. I still need to confirm how signDigit is set for separate signs, so the plain range bounds come out right in that case.

For the test, I'll use a 21-digit field, which gives two full groups plus a tail. It runs over all four sign conventions and both charsets. It first checks that a well-formed value decodes to something other than null. Then, at every digit place, it puts in a foreign-zone byte and a right-zone byte with nibble A, and both must give "is no digit" at the right place. At every place except the sign's, a negative 5 must give the "carries a sign" message.